If the host sends "load" a second time without an "unload" in between, the plug-in does not clean up after the first load. A switch the user flipped after the first load, such as turning "Log Bot" on from the contact list, can be missing from the settings file at the final unload. The preferences-page bitmap from the first load can also outlive "unload" and leak a GDI object. A repeated "load" should still return 0. Nothing set since the first load should be lost, and no page bitmap from either load should remain after "unload".

Today the lifecycle code tears a Bot down in `destroyBot`. It writes the settings only when the Bot has a settings path, deletes `pageBitmap` and frees the Bot. That teardown probably runs only on "unload". A second "load" most likely builds a fresh Bot over the old one. The old Bot's unsaved switch changes and its page bitmap then simply drop away. I still need to confirm exactly what `load` does with an existing Bot. The move from the global `bot` to `activeBot()` and to shared bitmap helpers is the natural point to settle who owns each Bot's state.

I could refuse a second "load" or ignore it. Either choice would break a host that reloads by design, and the expected result is 0. What I want instead is that a second "load" leaves nothing behind. Either the first Bot's changed switches are written out, or they pass into the one that replaces it, so that they reach the file at "unload". Its page bitmap must also be released, either then or at "unload". Edge cases are a Bot loaded without a directory, which has nothing to save, and a Bot that never built a page bitmap.

The test should pin down the observable outcome. It writes settings with logs off, set-responses on and one message. It starts the plug-in and reads the page bitmap handle from a hidden `showPrefs` record, widening the 32-bit handle through `std::uintptr_t`. It double-clicks the "lb" entry and calls `load` again, expecting 0, then takes the second handle. After `stop` and `unload`, `GetObjectType` must report 0 for both handles. The file must contain "Use Logs=1" and still "message0=hello".